The manager agent trusts the LLM's plan more than it should. A plan of any length becomes that many tasks, each saved to the blackboard on its own. A planning answer with a huge number of JSON values is parsed in full. An unknown agent name of any size is copied whole into the task's error text. Plans should be capped at a fixed number of tasks, with the surplus reported once in the log and to listeners. An answer too large to read should fail the request as a planning failure, not fall back to a plain task. Error texts should quote long names cut short.

Today `Foreman::_dispatch_plan` walks the `tasks` array entry by entry. It warns and skips anything that is not an object and hands each object to `_dispatch_entry`, which saves that task and starts it before the loop moves on. Nothing bounds the count, so an answer with thousands of entries produces thousands of tasks, thousands of messages and a save of the whole project for each. `_parse_plan` calls `support::parse_json` with no limit on values, and any exception there just means "no plan", so the request is answered as a plain task. The unknown-agent error embeds the name as written, so a half-megabyte name produces a half-megabyte error line.

I want the manager to read its plan with the same value bound as every other LLM answer, `support::MAX_ANSWER_VALUES`. When the parse refuses for size, `_parse_plan` rethrows instead of returning nothing. `_on_plan_ready` catches that, logs the answer's length and stops the request with `plan_too_large_text()`. Routing it through the plain-task path would only send the LLM the same prompt again and get the same oversized answer. Ordinary malformed JSON keeps the plain-task fallback.

For the count, I take entries through a shared `plan_entries` helper, probably in the conductor base, so the Helmsman enforces the same bound. The helper reports the skipped indices and the number of non-objects. At most `MAX_PLAN_TASKS` objects become tasks. The rest produce one log line, "N plan tasks left out: a plan may have at most 32", and one `plan_tasks_left_out` signal carrying the project id and the count. The kept tasks are written in one save and started in a second save. That replaces the per-task saves, which is why a long plan should now change the project exactly twice.

This reshapes failure reporting. With several tasks in one save, a lost save names "the plan's tasks", and a lost start names "the start of the plan's tasks". With a single task, the wording still names that task, so existing messages stay readable. Because every task is written before any is started, a request priority that no message may carry now stops the plan with all three tasks on the board: the first failed, the others running.

Long names in errors are quoted through the same cutting the log uses. A string is quoted and cut to 79 characters plus "…". A non-string is dumped as JSON and cut the same way. The task's `owner` still holds the full value. Non-objects need care: they count toward the skipped total but not toward the 32. In a 40-entry plan with two nulls, the last task is "T33" and 6 entries are left out.

The tests should pin down the following. First, the unknown-agent errors for a quoted name, an escaped name, a long string and a long list, with the owner kept whole. Second, the 40-entry plan: 32 running tasks, 32 messages to the writer, exactly two log lines, one signal with 6, and two `project_changed` emissions. Third, an answer whose input list alone holds one value more than the bound: a single error reply to the requester with the origin id, no project, one LLM call and nothing sent to the writer. Finally, the lost-save table needs rows split into several-task and single-task wordings, and the Helmsman road test's expected text moves to "the plan's tasks" as well.